The soak test drives the editor's window through many user actions, but it never touches the Reference tab's tone chart. Someone can tick a Listen button there (L, R or L+R), pick a line from the speaker list or click below the last chart, and then untick. Two things need checking. A preview should go out only when the selected line names a speaker, not a heading or a blank. Unticking Listen should leave the Dashboard on the sound the user had before. The soak should exercise this path and hold the editor to both claims.

Today the session's GUI driver handles ops such as reading, writing, the config prompt and pedal selection. No op opens the tone chart, so the Listen buttons and the speaker list never run under soak. The step also carries nothing about which chart line caused a preview. I need a new action, Audition. Its parameters are the line to select (a), which Listen button to tick (b, indexing a four-slot array whose slot 0 is empty) and whether to click below the charts instead (c). The generator fills these in, and the names and weights tables need an entry in the same order as Op.

The action records the Dashboard's parameters first, then switches the tabs to the chart and ticks the chosen button. If the tick does not take, because something holds it, I clear the record, since there is nothing to give back. To know whether a selection caused a preview, I count the "preview" commands the addressed pedal has logged, found through bySerial on the USB serial. I take the count after quiet(), so the wire is drained, make the selection, call quiet() again and compare. This is sturdier than watching the editor's own state, because the claim is about what actually reached the pedal. If the count grew, heard holds the selected line's text, or an empty string when nothing is selected. Otherwise heard is "-". Afterwards I untick if the button is still on and go back to the Dashboard tab, so later steps start from the usual state.

For the click below the charts, I scroll chartScroll to a large offset and click near its bottom edge, at the scroll's x plus 200 and a little above its lower border. That reaches the empty area past the last chart. Selecting by value and firing the callback covers a real line. selectedLine at zero or below means no line is chosen, and text() must not be read then.

The checker then adds a claim for Audition steps. If a preview was sent, the line, with trailing spaces trimmed, must not be short, a bracketed heading or a "~" line. If a record was kept, the Dashboard's parameters afterwards must equal it. Step needs a new heard field. The CI test can also demand more claims than actions, now that most ops contribute at least one claim.